The HTTP client can only be stopped by destroying it, so anything holding a shared reference keeps the I/O thread running. At process exit, answers can arrive after their waiters are gone. We need an explicit, idempotent way to cancel in-flight requests, stop the thread, and make later requests end Cancelled at once.

Today the destructor does the teardown. It marks the inbox closed under the inbox mutex and wakes the curl multi. It then joins the I/O thread, or detaches it when the last reference is dropped by a handler running on that thread. Because the client is handed out as a shared_ptr, the destructor runs only when the last owner lets go. At process end that can be too late, and nobody can force it. I'll move this body into a public shutdown() and have the destructor call it. Keeping one path avoids two teardown routines drifting apart.

Since shutdown() can now run more than once, including once more from the destructor, the second call has to be a no-op. Closing and waking the inbox again is harmless. The join is not, because joining a thread that is no longer joinable throws. So I'll take a new join_mutex and return early when the thread is no longer joinable. The mutex also covers concurrent callers. The header has to declare shutdown() and document it, along with the rule not to call it on the I/O thread. Tests should check that pending requests end Cancelled, that a request made after shutdown ends Cancelled immediately, and that a second shutdown() followed by destruction returns cleanly. Whether requests submitted after close are really rejected at once depends on the inbox code, so that still needs a look.